The dBASE reader reads memo fields only from dBASE III and dBASE IV .DBT files. FoxPro 2.x and Visual FoxPro tables keep their memos in .FPT files, which today come through empty or unread. The reader should read those memos too, including pointers stored as digits and as binary numbers, long memos over many small blocks, and non-text memos such as pictures. It should pick the memo file that fits the table's version, even when a file of the other kind sits beside it. A damaged memo file should give the same clear errors that .DBT files already give, naming the file.

At present the memo tests take a table name and derive the memo file by swapping ".DBF" for ".DBT". readsMemos and brokenMemo each do that swap inline, and readsMemos opens a cursor and collects the NOTE column by hand. That is fine while every memo file is a .DBT. A FoxPro table's memos are in an .FPT with its own layout, though, and none of that is tested. I am adding FoxPro support to the reader, so the tests must cover both FoxPro layouts and the question of which file the reader opens.

The fixture generator already gains FoxPro tables: MEMOFOX (version 0xF5, cp866, pointers written as digits) and MEMOVFP (version 0x30, cp1251, binary little-endian pointers, plus the 263 bytes that Visual FoxPro keeps after the field list and counts in the header length). Its .FPT files are written in the FoxPro layout. In the test I add a small MemoFileOf helper that maps the MEMOFOX and MEMOVFP tables to .FPT and everything else to .DBT. I also add a Notes helper that reads the NOTE column, so the new tests don't repeat the cursor loop. The long memo moves into LongMemo(), because several data tables now need it. It spans two 512-byte dBASE blocks and many FoxPro blocks. FoxPro block sizes are smaller, so this exercises memos that cross block boundaries.

Each FoxPro table gets a readsMemos row with four notes: a short Cyrillic text, an empty pointer, the long memo, and a last memo that must read as empty. In FoxPro 2.x that last memo is a picture, and in Visual FoxPro it is a text of zero length. That pins down that non-text memo types are not decoded as text.

Choosing the file needs its own test. When a table has both a .DBT and an .FPT beside it, the table's version should decide which one is read. I copy the other kind's fixture under the same base name to check that it is ignored. When only the other kind exists, I patch byte 0 of the table to 0x83 or 0xF5 and expect the file that is there to be read with its own layout. Probably the reader decides the layout by the file it actually finds, not by the version alone. These rows check that against the reader.

For broken files I reuse the offsets of the fixtures. MEMOFOX has a 97-byte header, 21-byte records and the pointer at byte 11. Its first memo is in block 8 of 64 bytes, so the length sits at byte 516. MEMOVFP has a 360-byte header with the pointer at byte 11. The cases are these: a pointer past the memo file, given as digits and as binary; a length over 16 MB; a memo cut short; and a block size of 0 in the .FPT header, which must give "неверный размер блока примечаний.".

That last error may well be raised when the memo file is opened, not on the first Next. So brokenMemo now calls OpenTable inside the ErrorOf lambda. It also checks that every message starts with «Файл "». That holds the reader to naming the file for both memo kinds, not only the .DBT cases that exist now.